In the benchmark drive C:, the folder of 100,000 files sorts ahead of the 10,000-file MANY folder, so anything that lists or browses the root meets the huge folder first. The huge folder should come after MANY, so the existing MANY measurements are not disturbed by it.

BigFolder makes a temporary root with mkdtemp and creates two subfolders: folder as root/"MANY" for the kFiles entries and huge as root/"HUGE" for the kHugeFiles entries. BM_BrowserOpens100000Files reaches the big one by setting tree_path() to "C:\\HUGE\\". In alphabetical order "HUGE" sorts before "MANY", so a listing of C: probably puts the 100,000-file folder first. Any benchmark that opens the root and expects MANY first, or where the selection starts at the top, probably ends up near or on that huge folder. That would skew results that were meant to measure only the 10,000-file case.

Changing how the browser sorts, or moving the cursor in each MANY benchmark, is more invasive than renaming one folder. I'll rename it to "VAST", which sorts after "MANY", and update the tree_path() string in BM_BrowserOpens100000Files to match. The member can keep the name huge, and the comment should say the folder is listed after MANY. I still need to search the rest of the benchmarks for any other "HUGE" path literal. A check worth keeping is that the root lists MANY before VAST, and that the 100,000-file benchmark still opens its folder.